The fuzz targets each lean on a private fuzzing UI, and this control-reply target is written in a style that is hard to keep consistent with the others. The sockaddr setup uses designated initializers, which probably trips compilers or warnings under a pre-C++20 standard. The abort-on-failure checks are spelled in two different ways. I want the targets to share one UI that records what the engine shows and ends the input when the program is told to end. This target should read cleanly and check the same properties as before: every reply code is 1 to 5, every final line matches its code, and no message box appears.

Today this target binds a loopback listener in LLVMFuzzerInitialize. It builds the sockaddr_in with designated initializers and aborts through a hand-written if when bind, listen or getsockname fails. It then feeds each input through a socket to an FtpEngine driven by a local FuzzUI. Each round calls ReadReply, requires a code from 1 to 5, and, while the control connection is open, requires LastReply to start with that digit and not be a continuation line with '-' at index 3. At the end it requires ControlClosed and a zero count in FuzzUI's boxes field. Check is defined only after Initialize, which is why Initialize has its own abort.

I want every target to use one shared UI in a support directory, so this target and the 150-reply size target switch from FuzzUI to RecordingUI. The box check becomes ui.Boxes().empty(). I prefer this to keeping a per-target counter, because one recording UI gives a single place where EndProgram is handled. I still need to confirm that RecordingUI really exposes Boxes() as a container and that nothing else still includes FuzzUI.h.

I move Check above Initialize so the socket setup can use it, and fold bind, listen and getsockname into one short-circuited condition. That keeps the order: getsockname only runs if bind and listen succeed. I pass len to bind rather than sizeof addr; len is initialised to sizeof addr and only getsockname changes it, after bind. For the address I use positional aggregate initialisation in member order (family, port, address, zero padding), which probably matches the Linux layout of sockaddr_in; that is worth a look. The per-round line check becomes one Check of ControlClosed or the line conditions. line.size() > 0 is the same test as !empty(), so a closed connection still skips the line test.

I drop the cstdint and cstdlib includes, yet uint8_t and std::abort are still used. So I must confirm the build still gets them, probably through the shared header. A test run should show the loopback setup still succeeds and the port is non-zero. Empty input should end with the connection closed and no boxes. A multi-line reply should be checked only on its final line.